A skinned form today gets a skinned frame, caption buttons and menu bar, but its child controls keep their stock look. The controls are buttons, check boxes, radio buttons, group boxes, edits and status bars. Form skinning should also skin those controls. It should repaint them when the skin is reapplied and let them go cleanly when the form is detached or destroyed.

PerformSkinning only has a placeholder comment where control skins should be made. Reapply and Detach never touch the child controls. The control painters, a TSkinControl hierarchy and a walker that picks a skin kind per control, now exist in other files. So the form skin needs to own the per-control skin objects. I'm adding a vector of unique_ptr<TSkinControl> to the form skin class, plus a read-only ControlSkins accessor for tests. The header only needs a forward declaration of TSkinControl. Its full definition then has to be visible wherever the form skin's destructor is compiled.

SkinControls runs from PerformSkinning and again from Reapply, after each existing skin is refreshed. Running it twice must not double-skin a control. The walker already skips windows that have a live skin that is not csDestroyed. Detach calls FreeControlSkins(destroying) so the hooks can be undone, or just dropped while the form is being torn down. Tests should check that repeated reapplies give one skin per control and that detach empties the list.